The credit card dialog shows no logos for the card brands when the app runs against the built-in back office. The brand list it returns from the payment method flags endpoint has image addresses that point at paths on this server. Nothing serves those paths, so the image views fail and show their placeholder. Each brand's image should load from the back office itself, with no sign-in needed, because the app's image view requests it as a plain GET. Unknown names must come back as 404.

Right now the payment_method_flags list route hands back the stored card_brands list untouched through whole(). In the data, a brand's image_url is a server path that starts with '/', and no route answers for it. I'll give that route its own handler. It takes the list from state.list("card_brands") and prefixes any image_url that starts with '/' with request.origin, so the client gets a full address it can fetch. Absolute URLs are left alone. I'm rewriting at response time rather than baking a host into the data because the port is only known once the server is running. Then I'll add a GET route for /images/brands/{code} with Access::Open, since the image view sends no token. It reads the last path segment and serves it from the :/backoffice/brands/ resource prefix as image/png.

For edge cases, I'll only accept names that end in .png. A traversal-style name, such as an encoded "..%2F", gets notFound because its last path segment does not end in .png. So does any file that fails to open, which covers an unknown brand like amex.png. The brand PNGs still have to be added to the resource file under that prefix. The test should check three things. First, every listed image_url starts with the server origin. Second, each URL fetches with status 200, type image/png and bytes that decode, and the three images are distinct. Third, both an unknown name and the traversal-style path return 404.